The reading output is still English-only while the rest of the interface is being translated. This covers the copied text, what the screen reader says, the printed or PDF page footer and the save-error messages. Dates always come out in English, and the "Label: value", "Page X of Y" and "title, date" patterns are fixed. The spoken text also adds an English full stop after sentences that already end with Chinese or Japanese punctuation. All of this output should follow the chosen language and locale, so that a translated copy of the program produces readings a reader of that language can use.

Today `when` formats the date with `QLocale(QLocale::English)` and a fixed "d MMMM yyyy, HH:mm" pattern. Captions and values are glued with a literal ": " in four places: once in `pieceTitle`, twice in `readingText` and once in `spokenReading`. The page footer is built as title plus ", " plus the date, and "Page %1 of %2" is a plain `QStringLiteral`. The two failure texts from `writeWhole` and `writeReadingPdf` are literals as well. None of it passes through Qt's translation machinery, so translators have nothing to work on. Even the punctuation, month names and date order are pinned to English.

These are free functions, not QObjects, so there is no `tr()` to hand. I could call `QCoreApplication::translate` with a context string at every site, as the file dialog does. Here, though, there are a good number of calls in one file. A small struct carrying `Q_DECLARE_TR_FUNCTIONS` gives one named context for lupdate and short `tr(...)` calls. I also pull the repeated ": " join into one helper, `labelled`. That way translators see the "%1: %2" pattern once, with a comment, instead of the glue being scattered. Languages that put a space before the colon, or use a full-width colon, can then say so in one place. The footer becomes "%1, %2" for the same reason. The date pattern itself becomes a translatable string, with a comment saying it uses `QLocale::toString`'s format letters. The locale switches to the default `QLocale()`, so month names follow it. Whether the language setting actually calls `QLocale::setDefault` still needs a look; if it doesn't, dates would follow the system rather than the chosen language.

The spoken-sentence lambda needs more than a translated string. It currently appends '.' unless the text ends in '.', '!' or '?'. With Chinese or Japanese text, a sentence ending in '。' would get a stray ASCII dot. So I check the last character against a set that also holds the ideographic full stop and the full-width '!' and '?'. I also make the appended ending a translatable "%1." so a language can choose its own stop. `tidied.back()` is only reached after the `isEmpty()` check, so empty text still comes back empty. The later `removeAll(QString())` then drops it as before. I keep where `tidy` is applied at each site unchanged. `readingText` tidies the whole joined line, while the spoken and title paths tidy the parts first.

The error strings are fragments that end a larger save-failure sentence. The one from `writeWhole` gets a translator comment saying so, so the grammar can be made to fit. The PDF creator stays "Augurium", since it is a name. "Page %1 of %2" keeps its chained `arg` calls on the two integers.

Other pieces go with this. `ReadingDescription::title()` needs its " reading" suffix translatable as "%1 reading". The save-format filters and menu texts in the reading commands need the same treatment. The promotions strings are being moved to translatable functions too. All of these probably land together so the catalogue is complete.

A test should pin down a few things. With no translator installed and the default locale set to English, `readingText`, `spokenReading` and the footer should give exactly the old text. A sentence ending in '。', '！' or '？' should get no extra '.'. An empty piece text should still vanish from the spoken output. Setting a different default locale should change the month name in `when`.